A Command-click cancel on the dimension panel today only throws away the current dimension group and zeroes the click count. A pending segment pick, a series skeleton and links to the dimension are left behind. Cancelling should end whatever sequence is under way cleanly, or remove the dimension along with its orphaned links.

Right now CancelDimensionTrack, when IsCommandClick holds, calls DisposeArtIfValid on gCurrentDimension.DimensionGroup and resets gToolState.ClickCount by hand. That reset misses AwaitingSegmentClick, so a waiting pick survives the cancel. It also disposes the group even when that group is only the skeleton of a series in progress rather than a finished dimension. And any link keys the disposed dimension held stay in place, naming nothing, which breaks the invariant that no link names no dimension.

Rather than patch the tracker inline, I'll call CancelCurrentDimension from ClickSequences.h. It ends a waiting sequence through EndWaitingSequence, which drops the skeleton and empty group. Otherwise it collects LinkKeysHeld, disposes the group and unlinks the orphans. The series switch should end sequences the same way, so the logic sits in one place. A test should press cancel while a pick waits and with a linked dimension, then check that no skeleton, pending pick or orphan link remains.